The definition of the cross-thread call channel struct is private to its implementation file, so other code cannot see its layout. It should live in a header that the rest of the project, such as tests or future helpers, can include, while the channel keeps working exactly as it does today.

Right now this file includes the broad private header and defines _tarvelutil_signalany itself. The struct holds the locked queue, the condition variable with its cond_mutex guarding the done flags and closing, the control_mutex that admits one synchronous sender at a time, the socket pair, the read event, the owner's pthread_t, and the atomic yield and sender counters. Because it is local, nothing outside the file can reach those fields. I plan to move the whole definition, with its comments, into a dedicated signalmain/signalmain.h and include that instead. The pthread, atomic, condition_variable and mutex includes then belong in that header. That header probably also has to pull in whatever vantrix_private.h supplied before, such as vn_log_t, sock_t and the queue type.

The helper types (signalany_msg_t and the signalmain global) stay in the anonymous namespace, so I join the two namespace blocks that the struct used to split. Behaviour should not change. The key check is that the code still builds with the new header as the only project include, and that the existing send and delete tests still pass.